The view-mode commands in the console's list view (small icons, large icons, list, details) each map a command id to a list style, and that mapping is written out twice: once where the command runs and once where its menu check mark is updated. The two copies can drift apart, so a menu could mark a different style than the one the command applies. I want the mapping to live in one place. Behaviour must not change: arrange still lines up items, by-name still does nothing, and neither is ever checked.

Today `OnViewMode` switches on the id, calling `SetViewMode` with `SmallIcon`, `Icon`, `List` or `Report` for the four style commands, `Arrange()` for `ID_VIEW_LINEUP`, and nothing otherwise. `OnUpdateViewMode` enables the item and then runs its own switch over the same four ids to find a `chosen` mode. Its default branch returns early, so arrange and by-name are enabled but never marked, and the other four get `SetCheck(viewMode() == chosen)`. The id-to-mode table is the same in both places, held only by convention.

I plan to pull that table into a file-local helper in an anonymous namespace. It takes the id and returns `std::optional<CListViewEx::ViewMode>`, with no value for ids that are not styles. I prefer this to a plain mode value with a sentinel, because the enum probably has no "none" member and I don't want to add one. It is also simpler than a static array, since the ids are not guaranteed to be contiguous. Inside the helper I write `CListViewEx::ViewMode` in full, because outside the class the nested name `ViewMode` is probably not in scope. The members can keep the short name. The file needs `<optional>` included.

`OnViewMode` becomes: if the helper returns a mode, set it; else if the id is `ID_VIEW_LINEUP`, arrange; anything else, by-name included, does nothing. `OnUpdateViewMode` keeps its unconditional `Enable()` and calls `SetCheck` only when a mode comes back. So arrange and by-name still get no `SetCheck` call at all, exactly as the early return did before.

A test should check that each of the four ids sets the expected mode and that only the matching item is checked afterwards. It should also check that lineup arranges and changes no mode, and that by-name changes nothing. Finally, both arrange and by-name should come out enabled with no `SetCheck` call.